Saving a project with many bus stops and playlists is slower than it should be. Every playlist item's stored text is built as fresh temporary strings before being written. Writing should avoid that per-item work, and the saved XML must stay byte-for-byte the same as today.

Right now `TPlaylistItem::ToText` builds its result by concatenating temporaries. For a file item it makes `"%0" + fileName_`. For a placeholder it makes `"%"` plus two `val::IntToStr` results. `TPlayList::Write` calls this once per item and passes the returned string to `w.Attr`. That is several heap strings per item, and the writer is already being tuned to put bytes straight into its buffer. I plan to add `AppendText(std::string&)`, which appends into a caller's buffer, and keep `ToText` as a thin wrapper so its callers keep working. `Write` then holds one string and clears and refills it for each item, so its capacity is reused. The video playlist side gets the same pattern.

For placeholders I write the kind and language as single characters, `'0' + value`, instead of converting them to strings. This holds only if both are one digit. The language is read from one digit, but I should still check that nothing can set `language_` above 9 or below 0. Invalid items still produce nothing. A test should compare the new output with the old strings for file items, invalid items and every placeholder kind and language.